Constants in anonymous namespaces are named inconsistently across the codebase: some are plain camelCase, some PascalCase. In the main form, the "no COM ports" message constant should follow the same k-prefixed convention being adopted elsewhere. The point is to make file-local constants easy to tell apart from variables, with no change in behaviour.

In the main window source, the anonymous namespace holds a file-local constant `noPorts`, a UTF-8 C string with the Russian "COM ports missing" text. `FillPortMenus` uses it twice when `SerialPort::availablePorts()` returns an empty list. It adds it as an ordinary enabled action to both `mnuMain_SelectPort` and `pumComPort`, and passes it to `addMessage` as an error. The name reads like a local variable or a boolean. The network and metafile sources are moving their file-scope constants to a `k` prefix, so this one should match.

I'll rename it to `kNoPorts` and update both uses. The string contents and the `QString::fromUtf8` conversion stay as they are. It is internal linkage, so nothing outside this file can refer to it. A successful build is the real check. Behaviour is identical, so no new test is needed. An existing test that expects the message text would still pass.